Right-clicking a number, item or key that is written as a value in the program gives no way to edit it. Its text should be editable from the local menu. A named literal value should also let its type be changed through its properties, the way symbols and comments already can.

Today the local menu is built from a tLocalMenuPlace that records only the element index, its code, the block and whether a paste is possible. The Edit entry appears only for text comments, literals and symbols. A value written as a number, item or key can be made of elements whose codes match none of those checks, so it gets no edit entry. There is also no entry that opens the properties of a literal. The grid already knows how to recognise these forms. editor::ValueElementAt returns a kind other than tValueForm::None for them, so the grid is the right place to compute the flag, not the menu. The menu should stay a pure function of the place.

I add a writtenValue flag to the place and an EditProperties entry to tLocalEntry. When the flag is set, the menu shows the edit-text entry. When the element is also a literal, it shows the properties entry too. DoLocalEntry has to handle the new entry, probably by emitting SymbolPropertiesRequested for the index. The index is −1 when the click falls on no element, so I need to check that ValueElementAt copes with that. Tests should pin down that a written value shows the edit entry, that only a literal value gets properties, and that ordinary elements are unchanged.